When the monitor's positions file has a volume, price, profit, commission or swap that isn't a finite number (for example "nan", "inf", or a value like "1e400" that overflows), the reader accepts the line anyway. "inf" or "NaN" then spread into every total and page. Non-finite stop or balance values also come through as if they meant something.

Wanted: a line whose core amounts aren't finite should be dropped as unreadable. A non-finite value in an optional stop or balance column should just count as absent.

Separately, the data lines should be readable without the header, and into records the caller already has. The file can then be read in pieces cut at line ends and give the same records.

Today ler_posicoes_csv skips the first line as the header, skips blank lines and lines with fewer than 13 fields, and calls ler_linha for each remaining line into a freshly emplaced Operacao. ler_campo_numero returns whatever double the field parses to, and nothing rejects infinities or NaNs. ler_campo_opcional drops zero and unparseable values but passes NaN and infinity through. The current test even asserts that a NaN comes back as a present optional. Any non-finite amount therefore reaches resultado_liquido and every sum built on it.

Two rules follow. In ler_campo_opcional, a non-finite value joins zero and a parse failure as nullopt, so sl_inicial, sl_ultimo, valor_ponto, tp and saldo_abertura never hold NaN or infinity. For the required amounts I make ler_linha return bool. After reading volume, preco_ent, preco_sai, profit, commission and swap, it checks all six with std::isfinite and returns false on the first bad one. I could clamp or zero the values instead, but a zero profit or price on a broken line would be silently wrong. Dropping the line is more honest. tem_dados_stop still follows only whether column 13 is non-empty, so a line with "nan" stop fields still reports that it has stop data, with the values absent.

Because ler_linha can now fail after writing into the record, I stop emplacing into a vector. The caller passes a span of records and gets back a count. A failed line leaves its slot to be overwritten by the next readable line, and the count only advances on success. That suits the second need: reading data lines into storage the caller already owns. The span overload writes every field and returns how many records it wrote. linhas_possiveis gives an upper bound: the number of newlines, plus one if the text doesn't end in '\n'. The vector overload sizes to that bound and shrinks to the returned count. The loop also stops when the span is full, so an undersized destination can't overflow.

The header skip moves out of the loop into inicio_das_linhas. It returns the position just after the first '\n', or the end of the text when there is none. ler_posicoes_csv becomes that offset plus the headerless reader, which keeps its old behaviour: a first line holding data is still skipped like a header. Since every data line stands alone, splitting the headerless text at any line end and reading the pieces gives the same records in order. The header declares these new functions and needs <span>.

Edge cases: the text can be empty or header-only, giving zero lines and an empty result. A final line without '\n' still counts. A '\r' before the '\n' is trimmed as before. A bad line may sit between good ones, and its slot must not leave stale data behind.

The tests should cover each of columns 5 through 10 with "nan", "inf", "-Infinity" and "1e400", placed before a good line. Each case should yield exactly one record with net result 29.3, which also shows the bad line's slot was overwritten cleanly. They should also cover a line whose optional columns hold "nan", "inf", "NaN", "-inf" and "1e999": it keeps tem_dados_stop true while every one of those optionals is nullopt. The existing check on ler_campo_opcional with NaN changes to expect nullopt, and the neighbouring infinite fields get the same expectation.